The register panel text, meaning the next line, the result R and the top of the block stack, is built inside the desktop window's debug tools out of Qt strings. A browser build of the debugger now needs the same panel text for its page. Rather than keep a second copy that could drift, both front ends should show identical register text from one shared place. The desktop panel's output should not change.

Right now DebugTools::registerText builds the panel from m_debugger and m_session. It returns "Between scans" when currentLine() is 0. Otherwise it looks up the ladder table entry for the next line and prints its code and location along with the result R. It then lists the block stack top first, capped by kStackEntriesShown at 12 entries with a trailing " ..." when the stack is deeper. All of it uses QString, so nothing outside the Qt UI can reuse it. The web debugger's stateJson wants the same text as a std::string field. The WatchWindow is already moving its entry parsing and name display into debug-layer helpers for the same reason.

I'll move the formatting into a Qt-free debug::registerText(const Debugger&) in debug/Registers.h, and have DebugTools wrap the result with QString::fromStdString. The desktop output has to stay the same character for character. That means the same "Between scans" wording, the same newlines, the 12-entry cap and " ..." only when the size exceeds 12. The helper receives only the debugger, not the session, so it probably reaches the controller's ladderTable through the debugger. That needs a look. The kStackEntriesShown constant moves with the code. A test should pin down three cases: the between-scans text, a stack of exactly 12 entries (no ellipsis), and a stack of 13 (with an ellipsis). It should also check the line, code and location formatting.